The panel window is hard to use with a screen reader. Several things it shows only as colour, picture or hover tooltip are never spoken. An output indicator is just a coloured square, so nobody hears whether an output is on. The on/off buttons give no hint of their state. The input LEDs are a lit or dark picture. The port options tell which serial device they map to only in a tooltip that appears on mouse hover. The File menu popup has no spoken name. Each of these should carry a spoken name or description that stays current as the state changes.

Today Form1 shows output state only by background colour. Form_Load sets every led_out to card_link::kColourOff, and accendi_o_spegni flips the colour with toggled_colour. Input LEDs are told apart only by which pixmap pilota_led sets, picLedOn or picLedOff. The port options get their text from a PortToolTips event filter that fills the tooltip only on a ToolTip event. Nothing on these widgets is exposed to accessibility. Keyboard and screen-reader users can't learn output state, input state or port mapping. The menu popup also has no accessible name of its own.

I plan to keep the colour and pixmap as the source of truth and mirror them into accessible text at the points where they change. For outputs I'll add a helper, showOutputState(channel). It compares back_colour(led_out(channel)) with kColourOn, names the indicator with the output's state, and gives the onoff button a description carrying the state word. The constructor calls it for every channel, and so do Form_Load, after resetting the colour, and accendi_o_spegni, right after the toggle. That way the text can't drift from the colour.

For inputs I'll hook pilota_led. It already skips the setPixmap when the cacheKey is unchanged, so I'll set the accessible name inside that same branch. The screen reader then hears only real changes, not every timer tick. The channel number there is 7 - quale_led, which needs care. The pixmap gate means the initial name is never set by pilota_led, so the constructor has to name every LED as dark at start, matching picLedOff. I should check that the LEDs really start with the off picture.

For ports, PortToolTips has to expose the same text as the tooltip through its accessible description. It should compute that text on focus as well as on tooltip, and refresh all descriptions when asked. So Form1 keeps the pointer it used to discard, in portTexts_, and calls refresh() from quale_porta_Click. I'd rather have that explicit refresh than rely only on FocusIn, because the mapping can change while focus sits elsewhere. The menu gets the caption with the '&' mnemonic stripped. The text helpers (input_led_name, output_indicator_name, state_word, set_accessible_name and related) live in one shared place, accessible_texts.h, so the wording stays consistent.

Tests should pin down several things. After start-up every output indicator's name says off, and every input LED's name says dark. Toggling an output changes both the indicator's name and the button's description, and toggling again reverts them. A pilota_led call that lights an LED renames it under the right channel, given the 7 - quale_led mapping, while a repeat call with the same state leaves it alone. A port option's accessible description matches the tooltip text after a port click, and the menu's accessible name has no ampersand.